The HTTP door can be worn down by a single client today. One address can take every client place. Open event streams crowd out ordinary requests. A client that sends its request a little at a time holds a connection open with no end. Requests whose framing is in doubt, or whose path holds an escaped NUL, are accepted. A network listener starts with any non-empty token, however short. Playouts that only speak Basic authentication cannot present the token. Each address should get a fair share, each request a time limit, and doubtful requests a plain refusal.

Right now the server counts connections through the daemon's connection notifications in connections_. The only room check takes the open streams away from that count and compares the rest with maxClients. Event streams are bounded by maxEventStreams and nothing else. Time is bounded only by MHD_OPTION_CONNECTION_TIMEOUT, which is an idle timeout, so a client that trickles one byte now and then is never idle and never done. Headers are folded into a map keyed by lower-cased name, so repeated fields disappear before anyone can look at them. The path that gets logged and routed is the one the daemon has already decoded, and the daemon cuts it at a %00. On a non-loopback address, the only check on the token is that it is not empty.

For bookkeeping I am replacing connections_ with a per-connection record in links_. Each record keeps the peer, the socket descriptor, a deadline and whether the connection has become a stream. From that record I can count requests overall and per address, and I can find deadlines that have passed. The daemon gets MHD_OPTION_PER_IP_CONNECTION_LIMIT set to the sum of the two per-address bounds, so the grossest excess never gets read at all. roomFor then splits the share: a GET to a stream path asks streams_.room(peer), which now also counts per peer, and anything else is checked against maxClients and maxClientsPerAddress.

The daemon has no call to close a connection on my request, so cutOverdue calls shutdown on the descriptor rather than closing it. The daemon still owns the fd, sees the end at its next read and cleans up as if the client had gone. wait() has to shorten its timeout to the nearest deadline, rounded up to whole milliseconds, or the cut only happens when something else wakes the loop. The deadline is cleared when the body is complete or the connection turns into a stream, and it restarts in completed() so each keep-alive request gets its own time.

I need the raw target, so I am registering MHD_OPTION_URI_LOG_CALLBACK. That callback runs before the request callback and creates the Exchange, which means *state is no longer null on the first call. A started flag takes over that role. The target keeps nothing after '?' because the query may carry the token, and it becomes what refusals and handler-error log lines show. A %00 in it is refused with 400. The repeated header fields go to framingFault together with the HTTP version. When it finds a fault, the refusal carries Connection: close, because bytes after a request whose end is uncertain must not be read as a new request. refuse() gains a Then argument for this.

Around these changes, tokenFault now also rejects a network token shorter than kMinNetworkTokenBytes. A 401 challenges with Basic as well as Bearer, so browsers and playout libraries that wait for a challenge will send it. Replies take kProtectiveHeaders and any headers a handler sets in response.headers. The settings need the new per-address and request-timeout fields, and the header needs Then, links_ and the new members.

Tests should pin these down. A request that trickles past requestTimeoutSeconds is cut and logged, while a long-lived stream is not. Streams and requests each respect both the global and the per-address bounds. A message with conflicting framing gets 400 and a closed connection. A path with %00 is refused, and the log shows it escaped and without its query. A short network token stops open(). The 401 challenge lists both schemes.